Tracing in the parser entry points is incomplete. When QZ_TRACE output is enabled, yyparse shows up, but the lexer callback yylex, both yyerror overloads, and the parse_expression_tokens and parse_operand_tokens wrappers produce nothing. That leaves gaps when diagnosing parse failures or following token flow. Every public entry point in this file should be traced the same way, with the trace marker as the first statement of each function body, so a trace run shows each call into the lexer, the error reporter, and the expression and operand parsers.

Right now yyparse is the only function here that begins with QZ_TRACE, and even there the trace sits after the using-directive for qzbase. yylex, which resets value->object and value->slices and then calls the scanner inside a try block, has no trace. The two yyerror overloads record the error location and map "memory exhausted" to PARSER_ERROR_STACK_EXHAUSTED without any trace. The thin wrappers parse_expression_tokens and parse_operand_tokens call parse_one with QZ_TOKEN_START_EXPRESSION and QZ_TOKEN_START_OPERAND, also untraced. So a trace shows yyparse being entered, but not which token requests, errors, or sub-parses follow.

I'll put QZ_TRACE as the first statement in each of these functions. In yyparse I'll move it above the using-directive so every function follows the same convention. This changes nothing in behavior, because the directive only affects name lookup. I'm not tracing inside parse_one, which sits in the anonymous namespace, and I'm not tracing only in the callers. A trace on each public entry point shows whether the expression or the operand path was taken. The pointer overload of yyerror forwards to the reference overload, so one error will produce two trace entries. That is acceptable and matches the nesting.

yylex runs once per token, so its trace is the noisy one. I should check that QZ_TRACE compiles to nothing, or costs very little, when tracing is disabled. Inside yylex the trace comes before the try block, so the trace object's constructor is not covered by the existing exception handling. A test should confirm that parse results and error codes stay identical with and without tracing, including the stack-exhausted path. With tracing on, it should confirm that yylex, yyerror, and the two wrappers appear in the output.